When a job merges pages from further PDFs and both repairs their links and merges their bookmarks, each source document's named-destination tree is read and indexed twice: once to repair the links on the copied pages and again to turn the bookmarks' named destinations into explicit ones. For documents with large name trees this wastes time and memory. Each source's named destinations should be read once per job and used for both its links and its bookmarks. The output should not change.

Today `assemblePages` builds a local `NamedDestinations` from `selection.document` once all of a selection's pages are copied, and uses it for `repairLinkDestinations`. Separately, `BookmarkMerge::take` hands the document to `mergeFileBookmarks`, whose `repairCopiedItems` builds its own `NamedDestinations(other)`. `NamedDestinations` reads the `/Names /Dests` tree lazily into `m_tree` on first lookup, so any document that needs both links and bookmarks has its tree walked twice.

I want one `NamedDestinations` per source document, and the simplest owner is `Selection`. It already holds the document and, for a further file, keeps it alive exactly as long as it is needed. I'll add an optional `names` member, emplace it in `selectPages` next to `getAllPages`, and reset it in the release lambda before `document` and `further` go. It holds a reference to the `QPDF`, so it must not outlive it. Because the index is lazy, a document that never resolves a name pays nothing.

`take`, `mergeFileBookmarks` and `repairCopiedItems` then take a `NamedDestinations&` or `NamedDestinations*` in place of building one. At the call site I pass `&*selection->names` only when `document` is non-null, which is only possible when `selection` is set and `names` has been emplaced. `take` also bails out when `names` is null. The primary document gets its names object the same way, though `take` returns early for it, as `m_merged` starts out holding the primary, so `mergeFileBookmarks` is never called for it. A test should merge a file whose links and bookmarks both use named destinations and check that both come out as explicit destinations pointing to the right copied pages.